The calculator window has nothing for isotope information today. A collapsible isotope section is wanted, opened by a button placed after the composition grid. Keyboard users must be able to tab to that button, and while the section is collapsed its contents must not catch focus.

The tab-order test focuses txtFormula and then presses Tab repeatedly. It expects focus to move through txtMolarMass, txtMass, txtMoles, grdComposition, cmdCopy and cmdClose, in that order. Once I add the isotope section with its toggle button, cmdIsotopes, this expected sequence is wrong. The button should sit between grdComposition and cmdCopy, which follows the visual layout. The section stays closed by default. Its inner widgets are probably hidden, so Qt skips them in the focus chain. That is the behaviour I want, rather than managing their focus policy by hand.

So I am adding cmdIsotopes to the expected order at that position, with a comment saying the closed section is passed over. The test then checks two things: the button is reachable by keyboard, and the collapsed contents do not steal focus. The window's setTabOrder calls probably need updating to match. An open-section tab order would need a separate check.